When the help viewer asks to print with Ctrl+P, the print dialog opens on its own, wherever the window system puts it. That can be away from the help window and not tied to it. The dialog should stand over the help window that asked, centred on it and kept on that screen, so the user sees which window it belongs to.

Today the Print message between viewer and program carries only the file, the page and the title. The print job runs as its own process, so it knows nothing of the help window that asked, and its QPrintDialog has no parent. To place the dialog, the job needs the help window's id in the window system and that window's middle on the screen. I add three ints to Print: window (0 meaning none), middleX and middleY. They go at the end of Fields so the encoding grows by three fields. Only X11 lets one program's window be made transient for another's by id, so I leave it to the print job to check the platform and fall back to a free dialog when the id is 0.

The program side has to pass the new fields from the request it gets into StartPrintJob. The viewer side still needs a look: it has to fill in the window id and the middle point when it sends Print. The protocol test should round-trip the new fields and count the extra space separators, 9 instead of 6. It should also use a large id and a negative coordinate, since screens can sit left of the origin.